An account set to log in with OAuth 2.0 has no password. It has a command that prints the access token instead. Today the account dialog's OK button and the config tool both reject such an account because the password is empty. An account that logs in with a password is also accepted with no check on any token command. The completeness check should depend on the log-in method. OAuth 2.0 accounts need a name, a server and a non-empty token command. Every other method still needs a name, a server and a password.

Right now AccountComplete takes three strings: account, password and server. It returns true only when all three are non-empty. Both the dialog's OK check and the config tool's EditEntry call it, so an OAuth 2.0 entry can never pass. The function has no idea of the login method. Adding a fourth string parameter for the token command would not be enough, because the method decides which credential counts. Every caller would then have to repeat that choice. I'd rather pass the whole CCollectionEntry. The function can then ask whether the entry logs in with a token (loginMethod == kLoginOAuth2). If it does, it checks tokenCommand. If not, it checks password. I'll make that question its own small predicate so EditEntry can reuse it to pick the right error message.

tokenCommand is an optional string. An empty optional and an empty string should both mean "missing". A password that happens to be set on an OAuth 2.0 entry should not make up for a missing command. An empty password with the APOP method must still fail, since only OAuth 2.0 swaps the credential. Name and server stay required for every method.

The test becomes a table of entries built from account, password, server, login method and token command. It checks user/pass and APOP entries with missing fields. For OAuth 2.0 it covers a valid case that has a command and no password, a case with a password and no command, a case with an empty-string command, and a case that has a command but no name. The failure output prints each case's account, password, server and login method, but not its token command, so the two OAuth 2.0 rows without a usable command print alike.